When another program copies one of the module's colour hatches, the copy can sit above a colour the module later gives and hide it. The copies should always go beneath the colours the module gives, so that what the module colours stays visible.

Today CDocData holds the module's colour hatches keyed by what they colour, plus the flag saying an asset hatch has sunk. When recordOf reads the drawing, it skips any marked hatch judged to be a copy. It also drops the losers among older marks that name the same space or asset, keeping only the lowest handle. Nothing remembers those copies afterwards. So when the module adds a new colour hatch, it cannot find the copies lying over it and push them beneath. I want the per-document data to keep a list of copies beside the colour hatches. Each entry holds the hatch id and an `under` flag, so a copy that has already gone beneath a colour the module gave is not handled as new again.

A plain vector fits, because copies are not keyed by what they colour and several can name the same thing. It needs `<vector>`. The list is cleared whenever the drawing is read again, the same way colourHatches is, so stale ids never survive into another database. In recordOf, older-mark hatches that lose to the lowest handle have to join the list after the loop, not only the ones isCopy flags. A test should check that a copy overlapping a new colour hatch in plan ends up beneath it, and that a copy which only shares an edge is left where it is.